Menu items cannot be marked as the default choice. In Delphi a popup menu item with Default set to true is drawn in bold and is what a double-click on the owning control picks. Ported forms that rely on this lose it, so menu items need a settable Default property.

At present TMenuItem exposes Caption, Enabled and Visible as Q_PROPERTYs. AddTo turns a leaf item into a QAction via MakeAction and appends it to the QMenu, but nothing can flag one action as the menu's default. Qt already supports this: QMenu::setDefaultAction renders the action in bold. So I add FDefault, defaulting to false, with a Default getter and a plain SetDefault setter, and register it as a Q_PROPERTY. That way form loading that works through the meta-object system can set it like the other properties, which I should probably confirm. In AddTo's leaf branch I keep the created action in a local and call setDefaultAction on it when FDefault is set.

Edge cases: an item with sub-items goes through addMenu and is never made default. An invisible item returns before this point. If several items are marked, the last one added wins. Whatever handles double-clicks on the owner still needs a look, so that it triggers the default item. A test should check that the menu's defaultAction is the flagged item's action and is null when none is flagged.